Several source files don't match the project's formatting conventions. Short function bodies sit on one line, switch cases put their return on the label line, and some macro continuations and long range-for initializers are laid out inconsistently. Reformat them to the house style so the formatter check stays clean and diffs stay focused, with no behavior change.

In the test-support file, TempHome's constructor and destructor are each a one-line body with the statement in braces beside the signature, and so is VirtualClockScope's destructor. That is probably what a formatter setting allowing short functions on a single line produces. The logging file has the same pattern in LogCapture's destructor, and levelTag's cases have their return on the same line as the label. The PLAT_LOG_AT macro's backslashes are aligned to a wider column than the body needs. In the paths test, the range-for initializer list wraps mid-list.

This looks like a project-wide style pass, so I'll apply the formatter's output everywhere rather than hand-editing a few spots. Each body moves onto its own line and each case return goes under its label. The macro backslashes get realigned, and the for-range list moves whole to a continuation line. Nothing semantic changes. The RAII save-and-restore in TempHome and VirtualClockScope must stay exactly as it is, and so must LogCapture moving previous_ back. The existing tests should pass unchanged, and the formatter check should report no differences.